The GTK font chooser opened from Select Font does not open on the list's current font. It receives only the face name and a size. A face like "Arial" is an alias on many systems, and a weight or slant is not carried over, so the chooser shows nothing selected, or the wrong face. It should open on the face that actually draws the list's font, with the matching weight, slant, width and size.

Separately, a dialog that is shown again after a refusal should put the keyboard focus back on the item it names, so typing replaces that entry's text.

Today GtkBackend::FontDialog builds a string from font.face plus the size in whole points and hands it to gtk_font_chooser_set_font. The size is the absolute height, or 16 when the height is 0, times 72 over ScreenDpiY(). The chooser lists the system's faces under their own family names and selects an entry only when the description matches one of those faces exactly. An alias such as "Arial" therefore matches nothing. Weight and italic never reach the chooser, and a weight that falls between two real faces would not match either. There is also a division by the dpi with no guard if it comes back as 0 or negative.

My plan is to build the full description with DescribeFont, which probably already carries weight and slant, and have the pango cairo font map load the font. pango_font_describe on the loaded font gives the family, weight, style and width of the face that is really used, which is what the chooser can select. If loading fails, I fall back to a copy of the requested description. I then set the size in whole points, as before, with pango_font_description_set_size, and pass the result through gtk_font_chooser_set_font_desc. I considered mapping the name myself through fontconfig, but asking the font map is simpler and resolves aliases the same way drawing does. The temporary context, the loaded font and the descriptions all need to be freed, and the dpi falls back to 96 when it is not positive.

The second part is about the dialog runner. DialogSpec gains a focus item. When the items are re-synced after a press, the widget for that id gets gtk_widget_grab_focus, but only if it exists in widgets. GTK selects an entry's text on focus, so typing replaces it. This serves the export dialog that stays open after the box refusing an output named like the list.

The tests should check three things. First, that the headless backend records the FontSpec passed to the font dialog, so Select Font is seen to pass the face, height, weight and italic from the settings, including a chosen bold italic face. Second, on GTK, that after the refusal box the export dialog is still mapped with the user's choices and the output entry focused with its text selected. Third, that the list file itself is left unchanged.